The chat face table stores face names by chopping them at 31 bytes. That cut can split a two-byte character in half and leave a broken name that no longer matches. Stored names should stay within the 31-byte limit without ever ending partway through a two-byte character, the same rule the markup code already follows.

The markup code already has a file-local CutFaceName. It walks the name, taking a step of two bytes when a lead byte is 0x81 or above and one byte otherwise. It stops before any step that would run past the end of the string or past kMaxFaceNameBytes. The face table's Add does not use it; it just takes face.substr(0, kMaxFaceNameBytes), so a pair straddling byte 31 is cut in half. I don't want a second copy of the rule, so I am moving the helper out of the markup source into this header as an inline function next to kMaxFaceNameBytes, which needs string_view. The markup source loses its local definition and picks up the shared one. Add in the face table then calls it.

The edge cases are a name that is exactly at the limit and a final lead byte with no second byte, which the bounds check drops. A test should add a face table entry and check that the stored length is kMaxFaceNameBytes for a long one-byte name. Ideally it also covers a two-byte character at byte 31, which should leave a 30-byte name.